When an evening ends or is changed while an interrupted game is still on offer, its scores are lost. Each ended evening should be kept as its own file beside the journal, readable only by its owner. It must never overwrite an earlier kept evening.

Today the folder-level helpers only read the journal and set a damaged one aside with setAside. Nothing writes a separate evening file, so an ended evening disappears once the next game is recorded. I am declaring keepBeside next to setAside, following the same convention: it takes the folder descriptor and returns an Outcome with the name used or the cause of failure. The Journal writer thread calls it with the evening's CSV, so keeping an evening never blocks the caller.

The contract carries the edge cases. The file is created with mode 0600 under a temporary name, then written, fsynced and closed before it takes its real name. The name is taken with RENAME_NOREPLACE. Where that flag is not supported, a hard link is made instead, which also refuses an existing name. An existing file is therefore kept, and the new one becomes "<stem>-2<ext>" and so on, up to 100 tries. Tests should pin down that an existing name gets the "-2" suffix and the old file's bytes stay unchanged. They should also check the file mode, and that a failure leaves no temporary file behind.